The play command's loop goes through a one-use wrapper and a throwaway local, which makes it harder to read than it needs to be. The test capture for error and info boxes also hides behind accessor functions. I want both simplified, with no change in behaviour.

Today `Play` reads the sink into a local `sink` only to pass it once to `CreateMediaDevice`. For each operand it calls `PlayOne`, which just calls `PlayToEnd` and then sets `player.OnNotify` to nullptr, because that handler refers to the finished call's locals. The wrapper is used only here, so I am folding it into the loop body. The reset moves to the line after the call, with its comment kept. `PlayToEnd` stays on the left of `&& allPlayed`, so every file is still attempted even after an earlier failure. The return of 1 when any file fails is unchanged.

In the same pass, I am replacing the function-local statics behind `ErrorBoxCapture()`/`InfoMessageCapture()` with inline variables in the header. The setters become inline there, and every platform's `ShowBox`/`ShowInfoMessage` has to read the new variables. Tests should check that a failing middle file still lets later files play and gives exit code 1. They should also check that a set capture still stops real boxes from appearing.